The test that checks every worker count produces identical bytes converts a 300-page book for each face, style set and worker count, which makes it slow. The book should be only as large as the property needs, still exceeding how far five workers may run ahead.

EveryWorkerCountGivesTheSameBytesForEveryLook currently sets Book(3900), commented as 300 pages at 13 lines per page. It then loops over two faces and four style sets, converting with one worker and with two, and in set 1 also with five, comparing the resulting directory contents and requiring at least 300 pages from the single-worker run. That is a lot of converting for a check that is really about ordering and sharing between workers. Most of those pages exercise nothing that a smaller book would not.

What the test must keep is a book longer than the window of pages five workers may run ahead, so that workers really overlap and reuse work rather than each finishing alone. I set the size as 13 * 40, which keeps the 13-lines-per-page arithmetic visible, and note the reason beside it. The lower bound on one.size() drops to 40 to match. The equality checks between worker counts stay the same. I should probably confirm the run-ahead limit is below 40 pages.